The Windows WASAPI capture check under Wine fails without cause. Wine's PulseAudio driver is slow to deliver its first packet, so part of the fixed 3-second recording window passes with no audio at all. The check then finds too few frames, or misses the tone. The 3 seconds should count from the first delivered audio, so that a slow driver start is not reported as a failure.

Right now the program sets `end` to now plus 3 seconds as soon as the source is open. It then polls every 40 ms, adds up frames and ticks, and afterwards compares the frame count with what 3 s at 44100 Hz should give, and checks the tone when TONE_HZ is not 0. Under Wine the driver's startup delay falls inside that window, so the frame count comes up short. The cause is the late start, not dropped sound.

So before the timed window begins, I poll `source.Read(samples)` until it returns a nonzero Frames, sleeping 20 ms between tries and giving up after 250 tries. If nothing arrives within that bound, the check proceeds and fails as it would now. I clear `samples` afterwards so the priming read is not counted, and `frames` and `firstTick` start fresh after the first real packet. I keep the exit codes as they are. The header comment should say the 3 s are counted from the first packet.